In the InitTarnquisel dialog, the read-only status line is too narrow for the longest failure list the read-back can produce. When every channel is listed and several have two-digit counts, the text runs past the visible part of the field and the end is cut off. The operator then cannot see which channels failed. The whole failure list should be readable in the status line at once. The rest of the dialog (slave selector, the four ID_ONLINE checkboxes, progress bar and Quit button) should stay usable and tidy around it.

The dialog is fixed at 214 by 152 dialog units. The status line edit sits at x=10, 32 and is 194 wide, with a 16-pixel thin font. That width fits a short list like "ID2 ERROR! ; (0) ;". It does not fit a list that names every channel with two-digit counts. The four ONLINE checkboxes sit in a two-by-two grid inside a 44-high group box. The progress bar and Quit button follow below the box.

I plan to make the whole dialog wider rather than shrink the font or let the line scroll. A scrolling read-only field with no focus hides the tail, and a smaller font would be harder to read. I widen the status line, group box and progress bar to 350 units and the dialog to 370 by 134. The extra width lets the checkboxes go in a single row at a pitch of 86, each 78 wide. The group box then drops to 30 high, the progress bar moves up to y=90, and Quit moves to 306, 108 so it stays right-aligned. The widths line up: 10 + 350 leaves a 10-unit margin on a 370-wide dialog, and the fourth checkbox ends at 8 + 258 + 78 = 344, inside the 350 box. I'll add a comment on the status geometry saying why it is that wide.

The test should pin the real worst case rather than a hand-typed string. I'll build it with TqInitFailureList using counts 10, 10, 10, 0 and all four channels enabled. Then I'll check that its horizontalAdvance under the field's own fontMetrics fits within contentsRect width minus 8, which allows for the inner text margins. Putting this in the existing red failure-list test reuses a dialog that is already set up.